Redrawing a narrow range of columns through the paired draw (a picture copied with another blended over it) is slower than it should be. The columns beside the blend are often only a few pixels wide, the margin of the redrawn range, yet each row pays for a library copy call that costs more than the pixels it moves. Band redraws are about to pair up more often, so this cost matters more. The output must stay pixel for pixel the same.

In `DrawRectPair`, for each row that does not take the `RunCut` path, I copy the unblended side columns from the lower picture into the destination row. That is `copyFrom` to `blendFrom` on the left and `blendTo` to `copyTo` on the right, each done with `std::memmove` whenever its width is positive. In a band redraw those side runs are usually the few pixels of margin around the redrawn range, so per row the cost is mostly call overhead rather than copying. The band drawer is also about to pair a copied picture with a blended one across commands that draw nothing in the redrawn columns, so this path will run more often on narrow windows.

I'll add a small inline helper in an anonymous namespace. It copies up to 16 pixels in a plain loop and hands anything longer to `std::memcpy`. Switching from memmove to memcpy assumes the source (the lower picture's bitmap) and the destination row never overlap. I believe they don't, because the destination is normally the screen, but I still need to check whether any caller can pass a `dest` that shares a bitmap with `this`. The existing width checks already keep zero and negative lengths from reaching the helper. A test should compare paired draws against separate copy-then-blend draws over narrow windows, with side widths of 0, 1, 16 and 17, so that both branches and the boundary between them are covered.